The texture compressor now builds mip chains itself (every MipMode and filter) and rescales non-power-of-two pictures under rescale rules 1 to 3, but its unit tests still expect those options to be refused with result -5 and a log line. Those expectations are now wrong. The refusal test should cover only what is still unsupported: dithering, the palette format, and unknown format codes. The small helpers that record what the callback and the internal sink receive should also be shared, so that other compressor test files can check pieces the same way.

Right now this test file defines its own recording helpers in an anonymous namespace. There is a Piece struct with Level and Bytes, a global g_Pieces vector, and a Record callback that appends each piece. Further down, next to the null-callback header test, there is a second vector, g_Sunk, and an Observe function used as the discard sink's observer. RefusedOptions builds a 6x8 picture and an 8x8 one. It expects -5 with "a mip chain" for MipMode 0, 31 with MipCount 3, 32 and 34, and -5 with "rescaling" for rule 1 and rule 3 on the 6x8 picture.

In the compressor, UnavailableOption no longer takes the sides, and it no longer returns "a mip chain" or "rescaling to powers of two". The chain is built, the picture is resampled, and only dithering and the palette format remain unavailable. So the six chain and rescale rows would now fail: the call goes ahead instead of returning -5. I drop those rows and the 6x8 picture, which only they used. I keep the 8x8 square for the dithering and palette rows, and the format-code rows stay as they are. I also rewrite the comment so it says that dithering and the palette format are refused because they are not built yet.

I could have turned those rows into positive checks here. But checking chains needs the piece order across faces and levels and each level's size, which probably belongs with the new chain and rescale tests. Those tests need the same recording helpers. Copying Piece, Record and Observe into each file would drift apart over time, so I move them into a shared test header under a namespace and bring it in with a using-directive. That way the existing uses of g_Pieces, Record, g_Sunk and Observe keep compiling unchanged. I still need to check that the header exposes exactly those names. Because it is included from several translation units, its globals and functions have to be inline (or otherwise one per unit), or the test binary will fail to link with duplicate symbols.

One edge case: the tests that set the discard sink observer to Observe still reset it to nullptr afterwards, and that reset matters more now that g_Sunk may be shared across files. Tests should also clear g_Pieces and g_Sunk before use rather than assume a fresh state.

Afterwards, RefusedOptions should still show that dithering on load, dithering each level, and format code 20 return -5 with their log lines, and that nothing reaches the callback. Chains and rescaling get positive coverage elsewhere.